The sent-transfers panel shows its user-facing messages as fixed German string literals, so they cannot be translated. These include history read and save errors, list load failures, password reveal, regenerate and remove failures, rename, server delete and download failures, and the "download finished" notification. The same wording is also repeated across several classes. A second problem is that these operations only catch one app-specific error type. Any other exception is not turned into a readable message. I want every message here to be translatable, shared wording to come from a single place, and any exception reported as clear text.

Today the messages in SentTransfers are built with QStringLiteral prefixes glued to a detail string. This covers the unreadable-history errors in the constructor, the save failure in addUploaded, the list error in refreshList, the password operations, renameOutgoingFile, deleteOnServer and downloadOutgoing. None of these can reach a translation catalogue. The file is also one of several that spell out the same phrases, such as "Server-Löschung fehlgeschlagen: " and "Download abgeschlossen". ReceivedUploads carries its own copies of those phrases.

The second need is about exceptions. The password, rename, delete and download coroutines catch only AppError and read error.message(). Any other std::exception that comes out of the API calls slips past that catch and never becomes the failure text. The codebase already has describeError, which refreshList uses through the failure kind and text. Catching const std::exception& and taking describeError(error).text gives one path for every error type. It also lets the AppError include go.

For the message-specific prefixes I use QCoreApplication::translate with the context "SentTransfers". The class may not have a tr() of its own that is convenient inside these coroutines. They hold a QPointer self and may run after the object is gone, and translate does not depend on the object at all. Phrases that more than one class uses move into a shared UserText header. serverDeleteFailed takes the detail text and downloadDone gives the notification title. ReceivedUploads can then call the same functions, and translators see each phrase once. Phrases unique to this class stay as inline translate calls. Moving everything into UserText would make that header swallow wording only one caller needs.

I keep the German source strings as they are, including the trailing ": " and the concatenated detail. Changing the wording would shift the translation keys and the visible text without reason. The German text shown before any translation exists stays identical. I keep the existing control flow untouched. refreshList still sets m_listError only for Platform or Unknown kinds. renameOutgoingFile still returns !failure when self is gone. deleteOnServer and downloadOutgoing still return quietly once the object has been destroyed. In downloadOutgoing the prefix is added at the later setError rather than in the catch, and that split stays the same.

The other places follow the same pattern. ReceivedUploads switches its progress text to translate with %1 arguments, uses the shared delete and download phrases, and catches std::exception in the link builder. The outgoing API service throws with translated or shared messages. Uploads uses shared cancel and failure strings. Someone still needs to run the translation extraction so the new "SentTransfers" context entries land in the .ts files. It is also worth checking that no remaining caller needs AppError specifically.

A test should pin down a few things. A plain std::exception thrown by a stubbed APIService call in revealPassword, regeneratePassword, removePassword, renameOutgoingFile, deleteOnServer or downloadOutgoing should now end up as an error that starts with the right German prefix, followed by describeError's text. With no translator installed, every message should read exactly as before. That includes the server-delete text and the "Download abgeschlossen" notification title. The history-unreadable branch in the constructor should still report the file URL or the kept path as the tail.